The enum declarations near the top of this header, namely ContextEnum, BitDepthEnum, PixelComponentEnum, PreMultiplicationEnum, FieldEnum and RenderSafetyEnum, indent their enumerators by two spaces. That does not match the four-space indentation the project otherwise expects. The inconsistency makes the file look out of place and will keep producing noise whenever a formatter runs over it. The enumerators should be re-indented to four spaces with no change to names, values or meaning.

Right now each of the six enums inside namespace OFX (ContextEnum, BitDepthEnum, PixelComponentEnum, PreMultiplicationEnum, FieldEnum and RenderSafetyEnum) indents its enumerators by two spaces. The prevailing style, which I take from the project's other code, is four spaces. So this is purely cosmetic. Nothing about behaviour is wrong. The file just disagrees with its neighbours, and any automated formatting pass would rewrite these blocks later and bury real changes in whitespace noise.

I will only change the leading whitespace of the enumerator lines. The identifiers, their order, the explicit values and the trailing commas all stay exactly as they are. That matters for eBitDepthFloat = 4 and eBitDepthCustom = 5, which skip a value, and for the zero starting points that the implicitly numbered enumerators count up from. Reordering, renaming or touching a value would alter the numeric codes that callers and any string-to-enum mapping probably rely on, so I keep the edit to indentation alone. I leave the namespace body itself unindented, since the enum keywords already sit flush there, and I won't reflow the comment that follows the enums.

No test needs to change for pure whitespace, and none can observe it beyond the existing ones still compiling and passing. If a formatter configuration exists elsewhere in the project, it is probably worth checking that it agrees with four spaces, so a tool doesn't undo this. Other files may be getting the same treatment, but I will look at those separately rather than assume.